The chart's title is redrawn by the library from scratch on every replot. That means laying its text out again each time, and the chart is replotted at every view change, so panning and zooming pay for title text that has not changed. The title should only be drawn again when its text, look, place or the target's resolution changes. Its pixels must stay exactly what the library's own title would draw, and exported files must still get a true drawing.

Today ChartTitle, a subclass of QCPTextElement, only caches its size hints: it measures once per text, font and margins. Its draw is still the library's, which lays the text out again at every replot. I'll override draw to keep the rendered title as a QImage and blit it at rect().topLeft(). The cached picture is rebuilt when anything its pixels depend on differs. That covers the text, the font and colour (the selected ones when selected), the text flags, the rect, the device pixel ratio, the logical DPI and the painter's render hints. I'll compare these as a whole struct with a defaulted operator==. When pmNoCaching is set, as it is for file export, I'll fall through to the library's draw. This is the same rule the library uses for its axis tick labels, so vector output stays vector.

The picture is drawn by the library's own draw into a transparent premultiplied image. The image is sized by the rect times the pixel ratio and has matching dots-per-metre. The painter copies the hints exactly, setting the ones present and clearing the rest, and is translated by -rect.topLeft(). The test should pin pixel equality with a fresh library QCPTextElement put in the same layout cell. It checks this as the title is, then after changing the text, colour, font and place. The real title has to be taken out and hidden, because outside the layout it would still draw on its layer.